The number readers trim the text in two separate copies: readDecimal and readCount each strip leading and trailing spaces and tabs and a leading plus sign themselves. If the trimming rule changes, both copies must be kept in step by hand. The two readers should share one definition of what counts as a bare number, and their results should stay the same.

Right now readDecimal and readCount each start with the same three steps. They drop spaces and tabs from the front, drop them from the back, and then drop one leading '+'. After that, readDecimal rejects empty text or text longer than 64 units, and readCount rejects empty text before it builds its int64 value. I want that prefix handled in one place, as a helper in an anonymous namespace in this file. It takes the view and returns the trimmed view, and each reader starts by assigning its result back to text. The helper stays file-local because nothing outside needs it. That matches how the other files are dropping their private copies of named() in favour of a shared header, but this helper has no callers beyond the two readers.

The behaviour must not change. The order still matters: trimming happens before the '+' is taken off, so " +5 " is accepted and "+ 5" is not. Only one '+' is dropped. Text of only blanks still comes out empty and gives nullopt. Tests should pin down, for both readers, surrounding tabs and spaces, a single leading plus, "++1", blank input, and the 64-unit limit, which readDecimal checks after trimming.